The audio engine that records to and plays WAV files opens message boxes on its own through the toolkit's global application object whenever a device or file fails. That ties the engine to the GUI toolkit. It also means the engine tests need a driver that intercepts modal boxes just to see what went wrong. The engine should hand each failure, as a text and a caption, to whoever owns it. The main window should still show each failure in a box of its own, and tests should be able to collect the failures directly.

Right now TMyMediaPlayer includes toolkit/application.h and calls Application->MessageBox in several places. ShowWaveInError and ShowMciError turn a device error code into text and show it. StartRecord complains when it cannot open the wave file. EndCapture complains when waveInClose fails and a report was asked for. StopAppending shows why appending stopped. Each call passes MB_OK and a caption, usually "Error", though the close failure uses "Error!". The player already gets its owner's HWND for device notifications, but it goes around that owner to reach a global for anything the user should see.

What I want is for the player to take a reference to an EngineReport at construction, next to the window handle, and call its Report(text, caption). I am choosing a reference stored for the player's whole life over other options. A callback argument on each method would spread through StartRecord, QueueNewBuffer, SendToDevice and the rest. A new global would just swap one global for another. TFormMain owns the player and will outlive it, so it can privately implement EngineReport. Its Report override keeps today's behaviour by calling Application->MessageBox(text, caption, MB_OK). The constructor in TFormMain becomes new TMyMediaPlayer(Handle(), *this). Because the constructor now takes two arguments, the explicit keyword is no longer needed.

I am renaming ShowWaveInError and ShowMciError to ReportWaveInError and ReportMciError, because the engine no longer shows anything. I also need to update the comments. The one in StopAppending says the flag is set before the box. The point is the same, and probably matters more now: FAppendStopped has to be set before Report runs. The main window's report is modal, and buffers handled while it is open must neither append nor report again. A test collector returns at once, but the ordering still has to hold. The Shutdown comment in the header should say "without any report" instead of "message".

Edge cases stay as they are. ReportWaveInError still returns silently if waveInGetErrorTextA fails. ReportMciError still falls back to the snprintf text when mciGetErrorStringA fails. QueueNewBuffer still reports only when reportFailures is set, and EndCapture only when reportCloseFailure is set. Captions go through unchanged, including "Error!". Apart from the toolkit include, this file keeps the headers it already uses.

The tests change with this. The capture engine tests and the capture card fault tests stop using ModalDriver and its Shown helper, and pass the EngineWindow as the report. EngineWindow probably needs to implement EngineReport and record each report as "caption|text" in a list called reported. That needs a look in engine_window.h. The tests should check three things. A clean recording, a stop after a burst, pauses and empty returned buffers leave reported empty. An unplugged card gives exactly one entry, "Error|The sound input device is not there: it was unplugged, or no driver is installed for it.", and the count stays at one after stopping. The recording position stops moving after the report.

Finally, I should search for any other construction of TMyMediaPlayer, since the one-argument constructor is gone. I should also look for remaining uses of the Show* names in other files, and for anything still including support/modal_driver.h that no longer needs it.